Two benchmark programs each carry an identical private copy of the code that reads the UDP InErrors and RcvbufErrors counters from /proc/net/snmp. Keep one shared implementation so that a fix or a new counter lands in both programs at once.

Right now this file defines its own UdpCounters struct, with inErrors and rcvbufErrors defaulting to -1, and its own readUdpCounters(). That function scans /proc/net/snmp for the "Udp: " header line, reads the following values line, pairs names with values token by token, and stops after the first Udp block. The other benchmark has the same code word for word, except for one comment noting that the counters belong to the current network namespace. The two copies can drift apart, so I'm moving the struct and function into a shared header, bench/udp_counters.h, and including it from both files.

The call sites should keep working as they are, provided the header keeps the same names. It must also keep the -1 "not found" sentinel, because callers probably rely on it to tell a missing counter apart from zero. The header should carry the namespace comment.

Once the local copy is gone, I still need to check whether this file uses <fstream> or <sstream> anywhere else. The shared header has to include those itself. A small test should feed sample snmp text and pin down the parsed values, plus the -1 result when the Udp block is missing.